Audio failures come back as a separate AudioStreamError type wrapped in std::variant or std::optional. The rest of the platform layer reports errors another way. Callers should get audio failures in that same form, with a kind that tells "library can't be loaded" apart from "formats refused", so they can report or branch on it consistently.

Today AudioConverter::create returns std::variant<AudioConverter, AudioStreamError>. Callers such as AudioSink::append test it with holds_alternative and unpack it with std::get. The error carries only a description string. In the implementation the same string type is used when the SDL library failed to load and when SDL refuses the channel or rate combination, so a caller cannot tell those apart without parsing text. The audio output and sink headers are moving to Result and Error together. That removes AudioStreamError entirely, so the converter header has to follow.

I'll change create to return Result<AudioConverter> and drop the variant include. The doc comment will name the two failure kinds: library_missing when the library is absent, and audio_unavailable for refused formats. The library-load error should be forwarded as is rather than re-wrapped, so its kind survives. I need to check that this header still reaches Result through audio_output.h. A test should pin down that a zero channel count or zero sample rate yields audio_unavailable.